The H.264 encoder's run averages of per-plane SNR count an error-free plane at 60 dB. For a grey sequence, the dialog therefore reports a chroma average of 60.0 dB even though every picture's chroma SNR is infinite. High-quality planes above 60 dB are also dragged down. The averages should cover only the pictures with errors, and they should read infinite when no picture has any.

Today MeasureSnr substitutes zn::kErrorFreeDb for an infinite per-picture term and folds it into a running mean weighted by img.number plus loop.b_coded. A plane that is error-free in every picture therefore averages exactly 60, and the dialog prints "60.0 (dB)" for U and V of grey.yuv. Worse, once some pictures exceed 60 dB, which QP 0 can do, each error-free picture pulls the average down. The decoder's snr() has the same bias because Psnr returns 60 for an exact plane.

I'd rather keep a per-plane sum and count of pictures that have errors than pick a different fixed value, since any constant distorts the mean. With no picture erred yet, the encoder's average is infinity and the decoder's stays at the current value, 60. The dialog test should expect " inf (dB)" for both chroma averages. The encoder test should expect luma infinite only when it is error-free. The decoder test should expect U's average to equal frame 1's value rather than a blend with 60.